The XMODEM engine tests each set up the engine on a terminal in their own way. The pseudo-terminal rig in the xmodem tests does it one way. The lrzsz interop test copies the same open-log/open-port/configure/teardown sequence by hand for a relay port. Both open the run log with a bare fopen, not the way the tools do. The CRC reference and the test-data helpers are also duplicated across test files. I want one shared way to run the engine on any given terminal path, with its run log in a temporary directory and opened as the tools open it. I also want a single copy of the shared data and CRC helpers, so the tests cannot drift apart.

Today EngineRig owns a PtyPair and a TempDir. Its constructor fopens <dir>/run.log straight into log_fp, opens the slave path with Open_Serial, and runs SetComConf. The destructor closes the serial port, fcloses log_fp and nulls it. The interop test's EngineOnRelay does the same thing against relay.pathA, with a rate parameter that every caller passes as 0. So the engine setup is written twice, and neither copy opens the log the way the tools do. handBlock carries an inline bit-at-a-time CRC. The CRC test has its own slowCrc that does the same job. withFill and pattern live in this header, and the harness has a separate patternBytes.

My plan is to split the port-agnostic part out as XmodemRig, built from a port path. It holds the TempDir and log path, opens the log through openRunLog(logPath, "xmodem", "test"), opens and configures the port, and tears down with closeSerial and closeRunLog. If openRunLog fails I abort, because a test running with no log would fail in confusing ways later. EngineRig then becomes a PtyPair plus an XmodemRig on its slave path. It keeps a dir reference and a log() forwarder, so existing tests that use rig.dir and rig.log() keep compiling. EngineOnRelay shrinks the same way, to a PacedRelay with rate 0 and an XmodemRig on pathA. I drop the constructor argument because no caller used anything but 0.

Member order matters. In EngineRig the PtyPair has to be declared before the XmodemRig, because the engine opens pty.slavePath during construction and closes the port before the pty is destroyed. The relay wrapper needs the same ordering. The dir reference binds to engine.dir, which is declared earlier, so it is valid. Copying stays deleted on XmodemRig, and the wrappers inherit that. log() still flushes log_fp before reading the file. That assumes closeRunLog and openRunLog keep log_fp as the handle, which I should confirm against the link library.

For the data helpers, I'd rather not keep three generators. withFill and pattern move out of this header into tests/support/data.h. That file also gets a referenceCrc(ptr, len), used by handBlock and by the CRC table test in place of slowCrc. The interop receive test can then use a helper that writes the pattern to a file and returns it. Because the header is now general support, it belongs under tests/support, renamed to match. Its comment should say that users link the xmodem library, since the engine globals come from there. I'm adding cstdlib for abort.

Elsewhere, the harness loses LineModule, toolPath and patternBytes in favour of shared sandbox and data headers. ToolRun starts deriving from ProcessResult. Every include of the old engine_rig.h has to point at the new path. The build probably needs data.h sources and the xmodem link wired up for each test target, which still needs a look.

For tests, the CRC table test, now using referenceCrc, pins the shared reference against crc16tab and crc16_ccitt. The existing engine tests against hand-built blocks in both checksum and CRC modes show that handBlock's bytes did not change. The lrzsz round trips show the relay wrapper behaves as before. I should confirm that pattern's output is unchanged once it moves, because expected data in the tests depends on the seed sequence.